The odds header only offers the binomial chance of at least k successes. Results that count independent shots should also be able to show the chance of exactly k. The window could then say how likely each single count is, not only a cumulative figure.

Today this header's pure-number helpers cover four things: the binomial chance of at least k, choosing which counts are worth listing and in which round steps, telling whether a count can happen at all, and writing a chance as a rounded percentage. Nothing gives the chance of exactly k. A caller wanting it would have to subtract two at-least values, which loses precision in the tails and repeats the same work in every caller. I plan to add an exact-k chance next to the at-least one. The at-least chance is probably a sum of exact terms, so I may rebuild it on the new helper to keep the two consistent.

The file's leading comment lists the helpers, so I am rewriting it to name both chances and reflowing it to longer lines. Tests should check that exact-k is zero outside 0..n, and that the exact values summed over all k come to one. They should also check that at-least k matches the sum of exact values from k up. The edges p = 0 and p = 1 need a test too. The window still needs a look so it can word the new figure.